The backtest mixes trades that never closed into its pip figures. A trade whose history ends before its stop, take profit or horizon is valued at the last close and then counted in total pips, mean pips per trade and gross profit and loss as though it had closed. With a long horizon, nearly every trade can be open, and the headline numbers become paper values that shift with wherever the history happens to stop. The pip figures should rest on closed trades only. Open trades should still be reported, but apart from the rest. A reader should also be warned when most trades never closed.

At present `TStrategyScore::Add` counts each outcome and then adds every trade's pips to `S.Pips`, `GrossProfit` and `GrossLoss`. This includes trades whose outcome is `Open`. `Report` then divides by `S.Trades` for `MeanPips`, so open trades count in the mean as well. The equity curve is built from `FClosed`, which probably holds closed results only. If so, `Equity.back()` and `Pips` can disagree as soon as something is open. The cause is that the outcome decides a tally bucket but not whether the trade feeds the figures.

I want `Add` to return early for open trades. Before it does, it should add their pips to a separate `OpenPips` and record the earliest `EntryBar` as `FirstOpenBar`, so a report can say where the still-open trades begin. `ScoreTrade` has to set `TTrade::EntryBar` for that to work. Only the other trades increment a new `Closed` count and feed `Pips` and the gross figures. `MeanPips` divides by `Closed`, and when nothing closed it stays empty rather than being zero. I could have dropped open trades altogether. But their value at the end is worth showing, just apart from the rest. `OpenPips` needs rounding like the other pip figures. A small helper, `FewClosed`, flags when fewer than half the trades closed and is false when there are no trades, so the summary can print a caveat and mark the pip rows.

Tests should pin down the wiggle case. That means seven closed trades at one pip each, `Pips` of 7 and `MeanPips` of 1, with the open trades' 5, 0 and 5 moved into `OpenPips`. `FirstOpenBar` should be 16, and the equity curve's last value should match `Pips`. A second case uses a 50-bar horizon where nothing closes. There `Closed` is 0, `FewClosed` is true, `MeanPips` is empty and `Pips` is 0. The test that rescores with another spread also needs the spread taken off the open trades separately.